At start-up the main menu appears at once, and the program then reads the files behind it. If the player presses a key in that moment, for example Down to move the marker, the press is lost. When the menu's first pass runs, the key is treated as held over from before and ignored. To the player, the menu is already on screen, so a key pressed there should count. Keys still held when the menu reopens later, such as on return from a game, should keep being ignored as they are now.

Today `start_up` shows one frame, the main menu with the marker on item 1. `main_menu_loop` then starts the menu music and calls `menus(&choice)` in a loop. Each call to `menus` builds a fresh `key_latch`, and that latch probably makes a key already down on entry wait for a release before it counts. That is right when the menu reopens after a game, where a key from the previous screen may still be down. On the very first opening it is wrong: the menu has been visible since `start_up`, so any key down at that point was pressed at the menu.

A cleaner fix than changing the latch for everyone is to tell `menus` whether it opens free. I'll give it a `bool opens_free` and construct the latch as `key_latch latch{!opens_free}`. `main_menu_loop` keeps a `first_opening` flag that is true only for the first call and false after it. Reopenings behave exactly as before. I still need to check every other caller of `menus` and update it to pass false, so that only the start-up path changes.

The existing start-up test compares the first two frames for equality. That only proves the first pass redraws what start-up drew, and it would fail as soon as a key legitimately moves the marker. I'll add a helper that records `show_main_menu(item)` under a `frame_recorder` and returns its first frame, so expectations can name the marker position directly. Start-up's frame must equal the menu with marker 1. The first pass must equal the menu with marker 1 when nothing is pressed and marker 2 when Down arrives during the reading.

The test's key script gets an extra step between the opening "-" and the rest. The music-on and music-off cases put "-" there and the new case puts "Down". Each case also carries the marker expected at the first pass. The script still ends with Esc so the loop exits. The music assertions stay, so the options/settings precedence is still covered alongside the new behaviour. The case structure is renamed from `music_case`, since it now covers more than music.